If a frame is taken out of the ID3v2 tag and kept aside, and the file is then saved, the frame still points at its old place in the file. That place now holds other bytes. Reading the frame, or putting it back and saving again, can silently return or write the wrong bytes.

After a save has rewritten the file without moving a held-aside frame's body, that frame must refuse to be read. A later save that includes it must fail and leave the file unchanged.

At present a V2Frame whose body was left in the file records only a weak pointer to the MP3File, the offset and the length. storedBody() checks only that the file object still exists before reading at that offset. ID3V2::Saved updates the offset through StoredBodyMovedTo, but only for frames it placed. A frame that was out of the tag during the save is never touched, so its offset goes stale and it reads whatever the rewrite put there. My plan is a rewrite counter on MP3File, bumped in Saved. Each Left records the count its place is valid for, both when the frame is read and when a save moves it. storedBody() then throws "changed on disk since it was read" when the counts differ. Saved therefore has to take a non-const MP3File.

The counter is better than keeping a registry of every frame ever read from the file. It costs one integer per frame and needs no list of frames to clean up. The test keeps the APIC frame aside and adds a large text frame so the layout moves. It saves, then checks that Content() throws. Next it re-adds the frame and checks that the second save fails with that message and leaves the file's bytes unchanged.